The contact history can only say which user was at an address around a given moment. It cannot say where a given user reported from over a period: which computers and addresses, and when first and last. A per-user report of a period needs that view, earliest first.

Today the contact history answers a single direction. ContactIntervalsAt takes an IP, a moment and a window and returns the intervals touching it. To go from a user to the places they reported from, I want a read over a period from <= t < to. An interval counts as overlapping when its last_seen is at least from and its first_seen is before to. It returns one entry per contact (computer name plus IP), carrying the earliest first_seen and latest last_seen over those intervals. I could return the raw intervals and merge them in the caller. Grouping by contact id in SQL is simpler, and a caller probably wants one row per place anyway.

Ordering is by the aggregated first_seen, with c.id as a tiebreak so equal starts stay deterministic. The user name is filled in from the argument. The header needs a declaration with a comment on the bounds. A test should pin down the half-open bounds: an interval ending exactly at from is included, one starting at to is not. It should also check that two intervals of one contact merge into a single entry, and that the earliest-first order holds.